The converter works through its inputs one file at a time, so a big batch (for example a recursive run over a game's model folders) uses a single processor while the others sit idle. I want a way to say how many files are converted at once, with a sensible default of one per processor. The output must stay predictable: the per-file lines and the summary have to be the same as when only one file is converted at a time. A bad or missing count should be a usage error with a clear message.

Today the option parser knows a short set of single letters, and only -o takes a value: the rest of its word, or else the next word when that word is not empty. Long options go through ParseLongOption, which gets only the word itself, so no long option can take a value from the following word. To let the user set how many files are converted at once, I need a -j option that works like -o, and a --jobs spelling that takes either "=N" or the next word.

The value-taking logic of -o is worth factoring out rather than copying. I'll pull it into a small OptionValue helper that returns the rest of the word when there is one, otherwise advances index and returns the next word when it exists and is non-empty, otherwise null. Then -o keeps its behaviour, including its messages "-o given more than once" and "-o needs an output file", and -j uses the same helper. For --jobs with no "=", I call the same helper with an empty rest, so it falls through to the next word. This means ParseLongOption has to take argc, argv and index instead of the bare word, and the one call in ParseArguments changes to pass them.

Parsing the number goes in ParseJobs: strtol in base 10, and I reject when nothing was consumed, when anything is left after the digits, or when the value is below 1 or above kMaxJobs. The error text names the range and quotes what the user typed, so "-j 0", "-j abc", "-j 4x" and an oversized number all give the same clear reason. Returning 0 for failure works because 0 is never a valid count, and callers return options.jobs > 0. A missing value has its own message ("-j needs a number of files", "--jobs needs a number of files"). Matching --jobs uses strncmp on six characters and then requires the seventh to be the end or '=', so something like "--jobsfoo" is not taken for it and falls through to the unknown-option path. "--jobs=" with nothing after it gives an empty string to ParseJobs, which rejects it because nothing is consumed.

The check on the next word being non-empty is kept from -o, so "-j ''" reports a missing value rather than a bad number. A repeated -j just overwrites the earlier value. Unlike -o, I don't treat that as an error, since a later count overriding an earlier one is harmless.

Beyond this file, kMaxJobs and the jobs field in CliOptions have to exist in the header, with a default that means one per processor. The conversion side needs workers that run files in parallel but print lines and the summary in input order. It also needs to refuse a later input whose output name matches an earlier one, so the result does not depend on which worker finishes first. Output files must be created exclusively, so that two workers never share a temporary name. The usage text gets a line for -j N and --jobs N saying the lines and summary match -j 1.

Tests should pin down the accepted forms: -j4, -j 4, --jobs 4 and --jobs=4. They should also cover the rejected ones: 0, negative, above kMaxJobs, trailing junk, empty, missing at the end of the arguments, and --jobs= with nothing after it. Each rejection should return the usage-error status with the expected message. A test should check that -o still parses both ways with its old messages, and that --jobsx is still an unknown option. An end-to-end run should show that -j 1 and -j N give byte-identical output.